Finding an aligned header is cheap per candidate but not in total. Each of up to kAlignedHeaderSearch candidate header lines is judged against the next kAlignedLinesJudged lines, each up to 64 KiB. So text made of many long lines, where candidates keep failing, gets re-read many times over. The whole search should stop after 16 MiB of text judged and report no header. Typical input should behave as before.

Today FindAlignedHeader tries each of the first kAlignedHeaderSearch lines as a header. It skips lines longer than kMostHeaderBytes and lines whose words fail the letter check. For each remaining candidate it gathers up to kAlignedLinesJudged following lines, each cut to kMostJudgedBytes (64 KiB), and hands them to ColumnsOver. The per-line cut bounds one candidate's cost, but nothing bounds the sum. Overlapping windows are re-judged for every candidate, so with long lines the total grows to many times the input. Shrinking kMostJudgedBytes or kAlignedLinesJudged would weaken every judgement, including on ordinary input. A running total across the search caps only the pathological case.

I'll keep a counter of bytes gathered into below, adding each truncated line's size, and compare it to a 16 MiB budget before calling ColumnsOver. The total only grows, so once it passes the budget no later candidate can fit, and returning std::nullopt at once is right. That includes the candidate that crossed the line, even if it would have matched. Candidates skipped before gathering cost nothing. The header comment for kAlignedHeaderSearch should mention the 64 KiB cut and the 16 MiB limit. Tests should check that a small table is still found, and that many long lines under repeatedly failing candidates give no header once the budget is passed.